The job code cannot reliably tell a folder that cannot be read from a folder with nothing to merge or split in it. The enumeration helpers return -1 for an unreadable folder, so the count and the error share one value. The merge walk ignores that value and lists the folder a second time to guess. That costs an extra listing, and the two listings can disagree. Each job should learn, from the one listing it makes, whether the folder could be read at all, and record an unreadable folder as a failure.

Today `ListNames` returns an optional vector, and `EnumerateByFind` and `EnumerateByObject` return -1 when it comes back empty-handed. The split job checks for a negative result. The merge walk's `Enumerate` helper passes the int back, `Merge` drops it, and then `Merge` checks `files.empty() && !Fs().List(folder)`. That is a second listing of the same folder. It can succeed where the first one failed, or fail where the first succeeded. So an unreadable folder can be reported as "nothing to merge", or a readable one as unreadable. The root cause is that "could it be listed" rides on a sentinel in the count, and callers find it awkward to use.

I want the answer to come out of the listing itself. `ListNames` will return a plain vector (empty on failure) and set a `listed` flag by reference from `entries.has_value()`. New `TryEnumerateByFind` and `TryEnumerateByObject` pass that flag out to the caller. The old `EnumerateByFind` and `EnumerateByObject` become thin wrappers that drop it, so their existing callers keep compiling. I considered keeping the optional or returning a pair. The out parameter fits the existing `TextList& result` style and keeps the loops simple. When listing fails, the result is still cleared when not appending, as before, and the loops simply run over nothing. One behavior shifts: the wrappers no longer return -1, but probably whatever count the function ends with. Every caller that compared against -1 must move to the Try form. The split job is one of them; the others still need a look.

For edge cases, `listed` is set only inside `ListNames`. If `TryEnumerateByObject` ever returns before it lists, for instance on a bad pattern, the caller sees its initial `false` and would report an unreadable folder. I need to check that path. The `append` mode also argues for the flag: with append, an empty result says nothing about the folder.

Elsewhere, the merge `Enumerate` helper should return the flag, and `Merge` should test `listed` instead of listing again. The split job should use the Try forms. Tests should pin down that an unreadable folder gives `listed` false and adds an Unreadable failure for both merge and split. They should also check that a readable but empty folder gives `listed` true and adds no failure, for both the find and the object paths.